Printed pages still break in awkward places. A table row that labels the group of rows below it can sit alone at the foot of a page, cut off from the rows it heads. The page title has no set size, so it prints at whatever the browser defaults to, and on screen the body text runs to the window edge. Printouts should keep each group label together with its rows, show a consistent title, and fit a bit more content on every page.

SharedStyle is the stylesheet every page gets. It already repeats a table's thead at the top of each page and stops rows and cells from breaking inside. It stops a break after h1, h2 and h3, but nothing stops one after a group row. So a tr.group that heads a set of rows can be left at the bottom of a page. I am adding tr.group to the existing break-after: avoid rule, not writing a second rule, so a heading and a group row behave the same way. A group row is itself a tr, so it also keeps the no-split rule. I am also rewriting the comment so it states these three print guarantees.

The 12mm @page margin goes down to 10mm to fit more on each page. The existing comment about A4 width still holds, because the margin is the same on both paper sizes. h1 gets a fixed 14pt size and a bottom margin so the title looks the same everywhere. The body margin stays at 0 for print, but an @media screen rule gives it 1em so the text is not flush to the window. This only helps where the markup actually uses class="group", and that still needs a check. A test should confirm that SharedStyle contains the tr.group break-after rule and the new @page margin.